The host file that holds the terminal keyboard and the signal handling also carries the host clock: the wall-clock date and time, the BIOS tick count and the delay that is skipped for scripted runs. These are unrelated concerns, so the keyboard code pulls in time and threading headers it does not need. Keyboard and terminal handling should stand alone, and the clock should live on its own with exactly the same behaviour.

Today this file defines HostClock next to HostKeyboard. Now() fills a DosDateTime from localtime_r. Ticks() takes the seconds since midnight and scales them by 1193182/65536, so it only moves in whole seconds. Delay() sleeps only when realWaits_ is set and the milliseconds are positive. MakeHostClock(realWaits) sits beside MakeHostKeyboard. That is the only reason the file includes chrono, ctime and thread. It fits the wider tidying now under way, where the machine options are leaving the machine header and the byte helpers are moving into a layout namespace. I will take the clock and its factory out of this file rather than keep grouping everything host-side here, so the keyboard and DecodeTerminalKeys code depends only on what it uses: algorithm, cerrno, cstdlib and deque stay.

The clock has to keep working exactly as before in its new home. That means the same whole-second tick formula, the same early return for a zero or negative delay, and the same no-sleep behaviour when realWaits is false. The declaration of MakeHostClock, probably in pc/host.h, has to move with it. Every caller and the build file list still need a look so nothing goes unresolved at link time. A test should check that Delay with realWaits off, or with a non-positive value, returns at once, and that Ticks matches the seconds-times-1193182/65536 formula for a given Now(). The existing terminal-key decoding tests should pass untouched.